Several tests that print a window's output to a real PDF each repeat the same setup. They all pick the output folder from SENDALIA_PDF_DIR or fall back to a temporary directory, delete any stale file, and wire a high-resolution PDF printer into the window. That setup should live in one shared place, so the tests stay short and consistent.

In the map listing test, the output path comes from SENDALIA_PDF_DIR when that variable is set, and from the QTemporaryDir otherwise. An earlier file with that name is removed first. `f.impresora` is then set to a lambda that builds a QPrinter in HighResolution mode with PdfFormat and hands a plataforma::SuperficieQPrinter to the job. The degree, FP-title, arts and generic `imprimeEnPdf` tests repeat the same block. A couple of them also inline the language setup that prueba::CargaIdioma(0) already does. I'll put two inline helpers in the shared test header: one returns the path and removes the old file, the other returns a TForm1::Impresora.

The inline lambda captured `pdf` by reference. The returned printer has to capture the path by value, because it outlives the helper's frame. The header needs the QFile, QPrinter and QTemporaryDir includes, plus Sn98.h for TForm1. Behaviour shouldn't change: each test still writes its PDF, and the existing assertions on the printed content keep checking that.